A save that is killed half-way can leave a temporary file behind. For the melodies files, the next save clears such leftovers, but the routes files written by a save and by the TE Control configuration save never clear theirs, so they pile up in the folder. Routes saves should clean up after killed saves the same way melodies saves already do.

Today dumpMelodies builds the file name from a prefix and a stamp. Before it writes, it calls ofRemoveLeftoverTemporaries on the prefix's folder, with a predicate that matches prefix-YYYYmmdd-HHMMSS.txt. dumpRoutes instead takes a finished file name and goes straight to writeText, so nothing ever clears a leftover like routes-20240101-120000.txt.AbC123. Trying to recover the prefix from the file name inside dumpRoutes would be fragile. The cleaner fix is to give dumpRoutes the same (prefix, stamp) signature and move the cleanup and the write into one private helper, writeStamped, which both dumps call. I'll rename isSavedMelodiesName to isStampedName, since it is no longer about melodies only, and the helper replaces writeText. The callers then need updating: saveMelodies and saveTecConfig now pass "routes" and the stamp. saveTecConfig still builds the same routes name for tconfig.ini, so it has to stay in step with the helper's naming.

Edge cases: the predicate is tied to the prefix name, so a routes save must not touch melodies leftovers, xroutes- files, a bare routes-….txt, a wrongly sized suffix, or tconfig.ini.AbC123. The recency and held checks of ofRemoveLeftoverTemporaries are presumably what keep fresh or held temporaries alive. Tests should extend the leftover table with routes entries, and the golden-text and unwritable-folder tests should move to the new signature with a prefix and stamp of "1".